Several behaviours of the Edit screen are either not covered or only partly covered by its tests. Tidying a box when focus leaves it is checked for only a few boxes. Nothing checks that a box stays exactly as typed when the window merely goes inactive or closes. Nothing checks that a refused CD puts the focus on the field at fault. A CD changed only in its purchase date or price should still be stored. Pressing OK on an entry that was deleted in the meantime should report the error and keep the user's input. These should all be pinned down so they don't regress.

The mode test, commandsMoveBetweenTheModes, walks through a table of states. For each state it checks the OK and Next buttons, whether the Music Style field frame is enabled, and the mnuFileNew menu entry. It says nothing about the caption labels inside a frame. I want lblDisp(10) checked as well, and it should follow the same frameEnabled expectation as its frame. A label that stays lit while its frame is disabled would look editable when it isn't.

The tidy-on-leaving cases currently cover only txtCDTitle, txtDisplay(2), txtPrice(2) and txtDate(2). I'm adding the artist boxes (txtFirst, txtLast, txtGroup), plus txtStyle, txtMagTitle, txtTrack and txtSlots. Between them they pin down three rules:
- Names and titles are trimmed and capitalised word by word.
- txtTrack has its double quotes turned into single quotes but keeps its lower-case first letter.
- txtSlots keeps its leading space, because it is a number box like the price and date.

Each box also gets a focus-out with ActiveWindowFocusReason before the tab focus-out, and the text must be unchanged after it. Switching windows or closing the form should never rewrite what the user typed. Only a real move to another control tidies the box.

The new focus test runs once per case, with a fresh EditHarness each time. Each run opens CD Title, selects Help, enters Modify and breaks one thing:
- clears the artist,
- clears the style,
- types a bad price, or
- types a valid price and then a bad date.

It queues an Ok answer for the message box, expects cmdOK_Click to return false, and compares the main window's focusWidget object name with the expected field. The last case also checks that txtPrice(2) reads EditValues::priceText(7.5). The price is normalised to its stored form even when a later field is what gets refused, so the user sees the price as it would be saved. I build the cases with std::function; the file probably needs to include functional if it doesn't already.

The date-or-price test guards against change detection ignoring those two fields. Each case modifies only that box, expects OK to succeed, and then reads the row back with SQL. The date is read through date([Purchase Date]) and compared to "2002-05-04". The price is compared as 13.75. Comparing toString on both sides avoids any mismatch between the double and text variant types.

The vanished-entry test opens Music Style, selects Jazz and enters Modify. It then deletes Jazz directly in the database, types "Cool Jazz", sets SaveOK to true and presses OK. The expectations are:
- cmdOK_Click returns false and SaveOK ends up false, so a caller that chains on SaveOK stops.
- Exactly one box is shown, and its text starts with "Error 3021: ".
- txtStyle still reads "Cool Jazz" and the screen stays in Modifying.
- The Music Styles count is 2, so the failed update did not quietly insert a row.

Alongside these tests, EditScreen itself is gaining cmdTrack_Click, the CD popup entries and a drag starter. Those belong to other tests, and these tests don't depend on them. What these tests do rely on is the harness offering type, field, value and fx.count, and the EditValues helpers priceText and dateText. Both need a quick check.